The folder where templates are looked up is owned by the new-document code, but other files that live beside the program also need that folder. One example is history lists such as "gif-list.qvl". Those files should resolve against a single program folder that defaults to the executable's folder. Tests should be able to point every such lookup at a temporary folder together.

Right now the new-document code keeps a static override string and exposes templateFolder() and setTemplateFolder(). templateFolder() returns the override, or QCoreApplication::applicationDirPath() when the override is empty. The template reader builds paths by appending '/' and the bare template name. The chooser is built from templateFolder(). The test fixture TemporaryTemplateFolder also reaches into documents/new_document.h just to redirect it. That is the wrong home: any other program-side file, such as a history list, would have to borrow a template-specific function. I'm moving the override into its own platform unit with programFolder(), setProgramFolder(), and a programFile(name) helper that does the join. The override semantics stay as they are: an empty string restores the executable's folder. The new-document reader and newCommand then call into that unit. The bare file name from settings is still appended unchanged, so existing behaviour holds.

The fixture becomes TemporaryProgramFolder, and its comment now mentions history files. That touches both the new-document and template-chooser tests. Its destructor must still reset the folder to empty, so later tests fall back to the real folder. The test is renamed and keeps pinning the default and the override. It also checks that programFile("gif-list.qvl") equals the temporary path plus "/gif-list.qvl", which pins the join format.